Adding terms to the dictionary lets duplicates through. When the new term is shorter than every record, or the file is not sorted longest first, the duplicate check is skipped or misses records. Terms that differ only in letter case are stored twice. The check compares the typed text, not the text that actually ends up in the file. A trailing fragment shorter than one record is silently dropped on the next save.

Wanted: every add and batch refuses an exact duplicate or a case-only duplicate anywhere in the file, and reports which stored term it clashed with. A faulty pair is refused before anything changes. A batch gives the same file as adding the pairs one at a time. Saving keeps bytes it did not touch.

Today `Insert` encodes the pair, trims the English and takes a shortcut: if the file is empty or its last record is longer than the new term, it appends without any duplicate test at all. Otherwise it scans from the front, comparing against records until the first one shorter than the new term. That is only complete when the file is longest-first and the term is not the shortest. It also compares `Trim(english)` against stored texts, but encoding can change what a reader later sees, so the test and the file can disagree. `InsertAll` repeats the same narrow test through `longest` and `firstOfLength`. For unsorted files it falls back to one-by-one `Insert`, which carries every one of these gaps. `Load` cuts the content to `count * kRecordSize`, so a short trailing fragment never reaches `Bytes()` and a save loses it.

The fix I want is a duplicate test that does not depend on order. I will keep a lazily built index of every stored English: an exact set, plus a map from the case-folded form to the first stored spelling. Building it on first use leaves plain loads and removals cheap. `Add` feeds it once it exists. `Remove` simply drops it rather than trying to patch it, since removal can take out the spelling the folded map points at. The comparison key becomes the text decoded back from the encoded bytes, trimmed, so "duplicate" means what a reader would see. I could have kept the ordered scan and just widened it to the whole file, but that keeps `Insert` linear per term and the batch quadratic on unsorted files. The `sizes_` vector existed only to speed that scan, so it goes.

The result needs to carry more than a status. A case duplicate is only useful to the user if they learn which spelling is already stored, so `Insert`, `InsertAll` and a new append-if-absent path return the status together with the stored text. The caller that builds the user-facing outcome probably switches on the new `CaseDuplicate` status and on a refused status. I still need to check every caller of `InsertStatus` and `Insert`'s old return type. Validation moves into one place: a pair with term faults throws before encoding, so `Append` and both insert paths refuse the same inputs.

For the batch, the placement rule is the same as `Insert`'s: a record goes before the first record with Length at most L. Among the old records, that is the first whose running minimum is at most L. Minima only fall, so a partition point finds it whether the file is sorted or not. New records that share a gap are kept longest first, and the newest first among equals, which is what successive inserts produce. A single sort by gap, then length, then reverse index, followed by one merge, replaces both the old sorted path and the fallback. Accepted records go into the index as they are admitted, so duplicates inside the batch are caught too.

Edge cases: the position loop in `Insert` now stops at the end of `lengths_` instead of relying on a record no longer than the new term existing, which covers both the empty file and the shortest-term case. The tail is stored only when the file is strictly longer than its whole records, and `Bytes()` appends it after the records.

A test should pin down several things. A refused add of any kind leaves the file byte for byte unchanged. For a duplicate or case duplicate, the reported stored text equals some existing record's trimmed English. An accepted term has no faults. It lands before the first old record not longer than it, or at the end. A fragment of 55 or 56 bytes survives an add.